On a button panel, the SIP ID field accepts any character the devices' code page has, but a button's call record only keeps plain ASCII. Typing or pasting something like "Città" looks accepted, yet a different ID is saved. Worse, typing a target the panel refuses still overwrites the button's stored call, so a refused edit destroys what was there. It also destroys a record that already held other characters. The field should refuse IDs a button cannot store as typed. A refused or unchanged entry should leave the button's record exactly as it was shown.

Today `OnButtonOrApt__SipCall_ParametersChanged` records `sipCallRefused = !valid` and then writes to the button whatever the panel reports. That is a clear, a user ID or a direct IP and port, with only an unknown call type skipped. The `valid` flag only makes Apply wait; it never stops the write. So a refused target has already replaced the stored call in the image by the time the user sees the warning.

The character problem comes from `Set_ButtonSipCall__SipID`. It cuts the ID to `SIP_USER_ID_MAX_LENGTH`, converts it to Latin-1 and then decodes those bytes as UTF-8. That conversion has to stay because the devices expect it. A plain ASCII ID survives it, but a character beyond ASCII does not read back as typed. The SIP call panel judges IDs against the devices' code page, which is wider, so for a button it accepts IDs that will be mangled. The fix is for the button's data to own that judgement. I'll pull the conversion out into one helper. `Set_ButtonSipCall__SipID` will use it, and a static `Is_SipIdStoredAsGiven` will check that the converted ID, after the code-page round trip, equals the ID as given. The dialog hands that predicate to the panel with `SetSipIdStoredAsShown`, so other owners keep the code-page rule and a button gets the stricter one.

For the refusal, narrowing the validator is not enough. A record written by a device or another tool may already hold characters the conversion cannot reproduce. When the dialog shows it, decoding it and writing it back would change it. So when `RefreshSipCallPanel` shows a button, the dialog keeps a copy of the raw record bytes along with the kind and target, in a small `ShownSipCall` member. For that it needs `Get_ButtonSipCallRecord` on the calls model and `SIP_CALL_RECORD_SIZE`. On each change, the copy's `PutBack` restores those bytes when the entry is refused, or when the user has typed the shown call again. Only a different, accepted call goes through a new `WriteSipCall` helper, which holds the three-way choice that used to sit in the switch. I prefer restoring bytes to skipping the write. After a refusal, an earlier accepted keystroke may already have overwritten the record, and only restoring the snapshot brings it back. The apartments widget needs the same treatment for a flat's address book row, so the same type should serve both.

Edge cases follow from this. After `ReloadModelPanelsAfterWrite`, what was written becomes the call a later refusal falls back to. So it must call `RefreshSipCallPanel`, or a refusal would restore bytes from before the write. An out-of-range call type now returns before `sipCallRefused` is touched, leaving the state as it was. `Get_ButtonSipCallRecord` returns null for a button out of range, so `Take` and `PutBack` need a look to make sure they cope with null. `RefreshSipCallPanel` already clears the refusal for a target shown anew, and that stays.

Changing the validator for a button also means the shown ID must always be taken back whatever its characters. Otherwise a stored non-ASCII ID would be refused as soon as the user touched the field and retyped it. The panel probably needs to compare against the shown target before applying the owner's rule.

A test should pin down the following, on an owner with and without the ASCII predicate. A letter outside the code page is refused either way. A Latin-1 letter is accepted under the code page and refused under ASCII. A plain ASCII ID is taken. The shown non-ASCII ID with a letter added is refused and reports the shown ID. Typing the shown ID again is accepted. The warning should appear exactly when the report says refused.